The aids tests have grown repetitive, and some of them are fragile. The click-target check runs three separate comparisons beside its table for the cases that give nothing. Several rows cover what other rows, or other test files, already pin. The datagram checks dereference an optional that could be empty, which is undefined behaviour rather than a clean failure. The lookup-URL test does not cover a call that is a lone "." and still needs to. I want these tests shorter and table-driven, failing cleanly when something goes wrong, while pinning the same behaviour.

Today clickTarget builds a table of dial, x, mirrored flag and expected Hz, and uses a fixed width of 400. The three cases that give nothing sit outside the loop as separate QCOMPAREs: a zero width, an x that is not a number, and a result below 0 Hz. The fixed width is what keeps the zero-width case out of the table. If I add a width column, all ten cases fit in one table, each compared with value_or(kNothing). The comment can then state the nothing-rules once, next to the single loop. For the not-a-number x, I use qQNaN() from QtNumeric in place of std::nan(""). That lets <cmath> go, and a Qt test reads more naturally with Qt's own helper.

In the datagram test, three checks call parseDecoderDatagram(...)->id or ->type directly. If a parse regresses and returns nothing, operator-> on an empty std::optional is undefined behaviour. The test might crash, or it might read garbage and pass. Calling .value() instead throws std::bad_optional_access, and the test fails visibly. It costs only a line wrap on the Clear check.

Some rows only repeat coverage. The band-selection table has a family 4 row, 24 MHz, with "M USB 0" and "F 24920000" text writes. I drop it here, on the assumption that the text-protocol family is exercised elsewhere. I still need to confirm that the rigctld-backed test and the station tests keep a path through that family before I drop it. In the import-offset table, the row where the offset field is only blanks adds little beside the tab rows that follow, which show how whitespace in that field is handled, so it goes too.

For lookupUrl, the present rows have "ja1ABC" to show case is kept and a separate "JA1ABC/P" for the slash. One "ja1ABC/p" row shows both: mixed case kept and the slash encoded as %2F. The two shell-character rows become one string carrying all of the quote, apostrophe, ampersand, semicolon, bar, dollar, parentheses and backtick, each with its percent escape. I add "." expecting an empty result, beside "..". The comment changes to say that "." or ".." alone looks up nothing. It still needs a look whether lookupUrl already refuses a lone dot. If it only special-cases "..", the function needs to change too, because a bare "." after the service's path would resolve to the directory itself.

The same trimming goes on in neighbouring test files, so this one should match their style. There, the station test folds its display checks into the Yaesu nine-digit sequence and drops its dial checks. The main-window test moves its URL catcher into the test class as a public slot. The rigctld helper's stop() always terminates and waits. None of that touches this file's includes beyond QtNumeric.

The tests must still pin the same behaviour. Every click row keeps its exact expected Hz, including 14075666 for w/3, which shows the fraction is dropped. Mirrored rows still subtract the offset. A zero width, NaN and a below-zero result still give nothing. Close and Clear types and the empty id still parse. Every refused datagram still refuses. The encoded URL strings are unchanged except for the merged rows and the new "." case.